The Logo page's menus and toolbar do not reach several commands the page should offer. Nothing lets the person zoom the picture in, zoom it out, show it at actual size or fit it to the window. Dithering, keeping the selection square, doubling the device preview and copying a command line that rebuilds the logo are missing from the menus too. Dithering is also missing from the toolbar. The person should be able to reach these from the Edit menu, a new View menu, the familiar Ctrl zoom keys and the toolbar, and each should carry a helpful tip.

The Logo page's menu table, kLogoMenu, has a File popup, an Edit popup and an About popup. The Edit popup holds the rotate and flip items and ends with a trailing Separator() that leads nowhere. kLogoToolbar holds open, save, the four transforms and Cropping. The accelerator table and TipFor cover those existing commands only. So even where a command exists, as DitherToggle already does in the id header, the person has no way to invoke it from the Logo page's chrome.

The view is getting handlers for ZoomIn, ZoomOut, ZoomActual and ZoomFit, plus SquareSelection, PreviewDouble and CopyCommandLine, with new ids in the 31150–31156 range. This file is the declarative place where commands become reachable, so it needs matching entries. Otherwise the handlers exist but nothing fires them.

In the Edit popup I'll use the dangling separator to introduce a group with "&Dither" and "S&quare selection". Another separator then sets off "&Copy as command line", which is a different kind of action. Zoom belongs in a new View popup placed before About. It holds Zoom In, Zoom Out, Actual Size and Fit to Window, then a separator and "Preview at 2x". I'll put the key text after a tab in the labels, as the existing items do. The mnemonics must not clash within a popup: Edit already uses L, R, H and V, so Dither takes D, Square takes q and Copy takes C. In View, I, O, A, F and P are all distinct. Fit to Window and the two toggles get no shortcut, and I'm not inventing one.

For accelerators I'll add Ctrl++ and Ctrl+-, and Ctrl+0 for actual size. I'll also add Ctrl+= as a second ZoomIn binding, because on many layouts plus needs Shift and people press the unshifted key. The menu label advertises Ctrl++ only, which is fine. I need to confirm that none of these combinations is already bound elsewhere in the table. Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+G and Ctrl+D are taken, but the zoom keys appear free. On the toolbar only DitherToggle joins, after Cropping. Zoom stays a menu-and-key matter for now, so the toolbar doesn't grow a button for every command.

TipFor maps each id to a long status-line text and a short tooltip. Every new command gets an entry. The toolbar button for Dither especially needs one, or it would fall back to whatever the default is for an unknown id, which still needs a look. I'll write the long texts as plain descriptions of what happens to the picture or selection, matching the tone of the contact import and export tips.

Enablement and check marks are the view's job through OnUpdateCommand: zoom items are disabled without a source picture, and Fit, Square and 2x show checks. So the table just declares items. A test should check four things. The Logo menu has a View popup whose items carry these ids in order. kLogoToolbar ends with DitherToggle. Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 resolve to the zoom ids. TipFor returns non-empty texts for all seven new ids plus DitherToggle.